When the program picks an element and a mass in one go, the nuclide selector raises a change for the element's first mass before it reaches the chosen nuclide. This happens at start-up, on the way back after a failed load, and from the "Set radionuclide" dialog. So start-up on Co-60 first announces, and loads, Co-56 or another cobalt. A damaged file of that other cobalt then stops the start with an error, although Co-60 itself is fine. A programmatic choice should raise exactly one change, for the final nuclide, and leave exactly one undo entry.

Today the selector tests only check that the last event after start-up is "Co-60". They guard with ASSERT_FALSE(events.isEmpty()) and never look at what came before it. That hides the real behaviour of SetElementAndAMass: choosing the element takes effect alone and picks that element's first mass. It raises a change for that nuclide, and a page listening to OnNuclideChanged loads it. Only then is the requested mass applied and a second change raised. The same thing happens in the Materials page's SetUp, where applying the list filter alone would choose and load the list's first nuclide. That step probably needs a BeginUpdate around it so the filter and Co-60 land together.

I want the selector to hold back notification while the element and mass are both set, then report once. Filtering repeated events in listeners is the other option, but it would still load the intermediate file, and loading that file is the failure I'm fixing. Several edge cases matter. The target may be in the same element, Co-56 to Co-60m. The mass may be one the element box would have kept anyway, Tc-99m to Mo-99. The state letter may come in either case, "99M" to Tc-99m. The undo list must grow by exactly one, and its front entry must be the nuclide we came from.

The start-up test in this file tightens to EXPECT_EQ(events, QStringList{"Co-60"}). A new table-driven test covers the cases above and also checks several other things. MassItems at MassIndex must equal AMass, and ElementItems at ElementIndex must equal the chosen element, so the combo boxes agree with the state after the batched update. At application level, a folder with a damaged Co-57 file should start on Co-60 with no error and one change. The error should still appear when the user asks for Co-57 explicitly.